For wide-band chains such as Tauchen's AR(1) band, the spectrum solver always runs Arnoldi on a power of P, even when the eigenvalues wanted already stand well apart. That spends extra matrix products for no gain. When the wanted eigenvalues are well separated, the solver should work on P itself and still agree with the dense solver.

Today, on a wide band, the solver compares costs. A product with the group inverse would repeat an elimination that costs more than 32 products with P, so it skips the group inverse and runs Arnoldi on a power of P deflated by pi. The test pins this by expecting the method string "Arnoldi on a power of P deflated by pi". Powering exists to pull the wanted eigenvalues away from the rest when they crowd together. When they already stand apart, Arnoldi on P converges on its own, and each step costs one product instead of many.

So the method choice needs one more branch. If the eigenvalues wanted are separated enough, it uses P directly and reports "Arnoldi on P deflated by pi". How separation gets judged, probably from the Ritz values of a first pass, still needs a look. Clustered cases must keep falling back to the power of P, and any test that relies on that route should still pass. I rename the wide-band test, expect the new method string, and keep the comparison against the dense eigenvalues so accuracy stays pinned.